Source files no longer match the project's formatting settings. Some short statements are split across lines, and some long ones are broken at the wrong places. Everything should be brought in line with the configured style, so formatting checks pass and later diffs show only real changes.

In Tokenize, the `at` and `width` lambdas each take three lines, although each body is a single return statement. `at` returns the byte at i as unsigned char, or 0 once i reaches n. `width` returns 2 for a lead byte that has another byte after it (i + 1 < n), otherwise 1. Under the current line-length setting, the formatter (probably clang-format) puts each of these on one line. Other files have the opposite problem: lines that now run too long must wrap, and wrapped calls and expressions are re-split where the formatter wants them. This is purely a layout change, so I rerun the formatter over the affected files rather than editing them by hand.

Nothing in behaviour may move. The conditions `i < n` and `i + 1 < n`, the casts, and the comment above `width` must stay exactly as they are. No new test is needed. Existing tokenizer tests, and the benchmarks in the other files, should still build and pass. A formatter check run over the tree should then report no differences.